Everything the file commands remember between uses lives loose on the main application object and is read straight off it: the dialogs' next folder, the recent-files list, and the filter last chosen in the Open dialog. The open, save and recent-file code therefore depends on the whole application window state even though it needs only a little of it. That makes it hard to see what these routines touch, and hard to test them on their own. I want that remembered file state kept together in one place, with the file routines depending only on it and on the window they show dialogs over. Behaviour must not change.

Today the file code reads and writes several fields directly on App. RememberFolder takes an App and copies the folder part of a chosen name into app.docDir. Ask takes an App only for hwndMain, to own its message box. RunFileDialog takes an App for hwndMain and docDir. The public entry points take the App too: AddRecentFile, SaveCommand, OpenWorkbook and SaveWorkbook. Tests follow the same pattern, reaching app->docDir, app->recentFiles and app->openFilterIndex. The file module includes the full app header for all of this, though it uses only a handful of members.

The need is clearer boundaries, not a bug fix. I plan to gather docDir, recentFiles and openFilterIndex into one file-state object that the application owns as a member. Helpers that only remember or read the folder will take that object instead of App. Helpers that only need an owner window for a dialog or message box will take the view that carries hwndMain. The file module can then include the resources header and the new file-state header rather than the app header. That keeps the module's dependencies honest.

The entry points still need the App, because saving and opening touch the document: its path, its modified flag and its password. Adding a recent file also has to rebuild the Recent menu. So I will not remove the App argument. Instead I will pass the file state next to it, as AddRecentFile(*app, app->files, path) and SaveCommand(*app, app->files, true). The alternative the code suggests is to keep a single App parameter and write app.files.docDir inside. That would group the data but hide which routines touch file state, and it would keep the heavy include. The explicit second parameter costs a little verbosity at call sites and makes the dependency visible in every signature.

The edge cases are the paths where state must or must not change. A refused save must leave the recent list empty: a ".csv" name with no text writer, or a password workbook whose Cancel writes nothing. A redirected save, where the user answers No and the file is saved as .lu instead of .xls, must put the .lu path first on the list. Opening a .csv through the Text Files filter must leave the open filter index at 5 and add the .csv to the menu while the title stays untitled. A recent entry whose file is gone must stay on the list. The folder remembered after a save must be "\My Documents". The FileBox task function also remembers its folder, probably through the same dialog helper, so it must now write into the new object.

Every caller needs updating. That means the command dispatch for the File menu and the recent entries, the FileBox task function, and the filter tests that save and reopen a workbook. Whatever saves or restores the recent list at startup and shutdown, probably the registry code, will need a look as well. Other groupings are moving on App in the same pass: pen state such as mouseCaptured, and the active-sheet helper's new name. Tests that touch those need matching edits.

The tests should pin behaviour rather than structure. I will keep each existing assertion and change only how it reaches the state. That includes the remembered folder after Save As and after FileBox, the recent menu order and its greyed "(empty)" placeholder, and the absence of a recent entry after a refused save. It also includes the kept .lu path after the password question, and the open filter index surviving an open.